Two tests, the 3ds writer test and the embedded-video reader test, each cap file sizes by hand with getrlimit/setrlimit and ignore SIGXFSZ so that writes fail like a full disk. The same fiddly code lives in both places, and restoring the limit depends on reaching the end of each block. Tests should share one helper that limits file size for a scope and always restores it.

Today each test's bounded-run lambda reads RLIMIT_FSIZE and keeps the old soft limit. When the row asks for it, the test ignores SIGXFSZ and sets rlim_cur to a small value: 4096 in the writer test, 8 in the reader test. It runs the export or import, then writes the old value back. The copies are identical except for the byte count. I want one scope-bound helper in the test support's folderswap code, since FolderSwap.h is already included there. A non-copyable FileSizeLimit class fits: the constructor takes the limit, and the destructor restores the saved rlimit. A byte count of 0 means "no limit" and does nothing, so callers can pass `row.mSwapAndLimit ? n : 0` without branching.

The destructor restores only when setrlimit succeeded. If getrlimit fails, the helper does nothing, which avoids writing back garbage. SIGXFSZ stays ignored afterwards, as it does today. Only the soft limit changes, and the hard limit is copied from the saved value. Each test wraps the call in a block so the limit ends before message.txt is written. The tests need no new cases. The existing rows should still show that writes past the limit fail rather than kill the process.